The test fixture's buffer-creation helper always passes the shared global ASIO callback set to createBuffers. Tests cannot exercise createBuffers with different callbacks, such as a host that supplies its own callback struct, without bypassing the helper and repeating the init-then-createBuffers sequence. Existing callers should keep working unchanged.

Right now the fixture helper CreateBuffers runs mDriver->init(nullptr) and then createBuffers inside In(...), with the frame count defaulting to 256 and the callbacks fixed to &gCallbacks. A test that wants to see how the driver behaves with another ASIOCallbacks pointer, such as a struct with different or missing members or a per-test recorder, has no way in. Its only choice is to copy the init/createBuffers lambda, which drifts from the helper over time.

I will add a trailing parameter of type asio::ASIOCallbacks* that defaults to &gCallbacks and pass it straight through. Putting it after frames with a default keeps every existing call site compiling with the same behaviour. The cost is that a caller wanting custom callbacks must also spell out frames, which is acceptable. A test should create buffers with a custom callback struct and check that the driver calls into that struct rather than the global one. Whether a null pointer is passed through as a parameter-error case probably depends on the driver, so I am not assuming it here.